The wildmat unit tests, which check shell-style matching of configuration keys, are long-winded and written in a different layout from the test files around them. They use four-space indentation, braces on their own lines, and a parameterized fixture spread over four instantiation blocks, plus a separate test just for high bytes. I want the file rewritten in the compact, two-space style the other tests are moving to, with the cases easy to scan in one place. Every existing case must still be checked with the same expected result. The long-input test must keep its coverage too.

Right now the file defines a small `Case` struct holding text, pattern and an int expectation. A `TestWithParam` fixture compares `wildmat(...) != 0` against `expected != 0` and prints text and pattern on failure. The cases are split across four `INSTANTIATE_TEST_SUITE_P` groups: Literal, Star, QuestionAndSets and Escapes. Two high-byte checks live in their own `HighBytesCompareAsUnsigned` test, and `LongInputsFinish` builds 20000 'a's against fifty "a*" followed by "b". Nothing in the matcher needs to change. The problem is how the file reads: a lot of machinery and formatting for what is really a truth table, and it doesn't match the neighbouring test files, which are being tightened at the same time.

I'll replace the fixture and its instantiations with one plain `TEST(Wildmat, Cases)`. It holds a local array of anonymous structs with text, pattern and a `bool` match, and loops over the array with `EXPECT_EQ`. Keeping the streamed "text vs pattern" message matters, because without per-instance test names that message is the only way to tell which row failed. `EXPECT_EQ` rather than `ASSERT` means one bad row doesn't hide the rest, so a failure still reports every mismatch, as the parameterized form did. The 1 and 0 literals convert to `bool` cleanly, and comparing against `!= 0` keeps the int result of `wildmat` out of the comparison.

I considered keeping `TEST_P` and only reformatting it. It does give each case its own name in the runner output. But the group names added little, and the case data would still sit inside repeated `Case{...}` wrappers. A single table with short comments at the interesting spots is closer to how the other compacted tests read. Those spots are: the star spanning dots for dotted partition keys, an unclosed set being a literal bracket, and high bytes comparing as unsigned. I'll fold the two high-byte checks into the table as ordinary rows. They are just text, pattern and expectation like everything else.

I must not lose or flip any case while merging. That covers the literal mismatches and case sensitivity ("ABC" against "abc"), and the star cases including the empty segment "store.partition..path" and the pathological "a*a*a*a*..." row. It also covers sets with ']' first, a trailing '-', "[!]a]" and '^' negation, the escapes including a lone backslash matching itself, and the two high-byte rows. I'll go through the old lists against the new table row by row rather than trust the reflow.

`LongInputsFinish` keeps exactly the same inputs and assertions: no match without the trailing 'b', a match once it is appended. It just gets condensed into the new layout. I'll add a one-line header comment saying the file covers shell-style matching of configuration keys. The closing namespace comment changes to two spaces before the `//`, the usual formatter style.

What the tests should pin down is unchanged. A star crosses dots, and anchoring at both ends holds. Character classes handle ranges, negation with either '!' or '^', and a leading ']'. An unclosed '[' is literal, and backslash escapes work. Bytes above 0x7f compare as unsigned inside ranges. A long subject against many stars finishes and gives the right answer both ways. After the rewrite I'll run the suite to confirm the single table passes in full.